The demo now asks "Quit the game?" when the player presses Alt+F4, instead of closing right away. The end-to-end test that plays the demo room by clicks still presses Alt+F4 and then waits for the process to exit with code 0. No one answers the question, so the game keeps running and the test fails. The test should follow the new flow: see that the question appears, answer Yes, and only then expect a clean exit.

Right now the play-through test finishes by checking the completed panel's pixels, pressing alt+F4 through the probe, and then polling game.Running() until kStepTimeout before it checks the exit. Alt+F4 now opens the question screen from Screens/MessageBox.lua, so the process stays alive and the wait runs out. I don't want to send a second Alt+F4 or kill the process, because either would hide whether the question works. The test should go through the dialog the way a player does. After the key press I wait for the script's "Script: Asked to quit" line, which proves the question opened. Then I click Yes until "Script: Quit" is logged, using WaitForLine's repeated-action form. Repeating the click covers the case where the first click lands before the message box takes the mouse. That is the same reason the demo helpers repeat their skip input.

The Yes button's position, 513 and 520, goes into constants next to kPlayX and kPlayY. It needs a comment that points at the message box script so nobody mistakes it for a magic number. The existing wait for the process to end and the exit-code check stay as they are. Each new assertion prints logText so a failure shows what the game logged. I update the file's header comment too, so it says Yes is answered before the exit code is checked.